The simulated plant evaluates every user function the same way. Its value is always a × total flow + b, taken from the coefficients in the function parameter block. What the user configured in the function definition area is ignored. So a function defined as a sum of two flows, a threshold on velocity, a polynomial, or a reference to an earlier function reports a value that has nothing to do with its definition. The configuration tool cannot be checked against the simulator for these cases. The simulator should evaluate the functions it can interpret from their definitions and fall back to the coefficients only for functions left undefined there.

Right now `Plant::writeFunctions` loops over `FunctionParameterBlock::kFunctions` entries and reads the `kA` and `kB` floats for each one. A function counts as configured when either value is non-zero and both are finite. Its value is then `a * totalFlow() + b`. That value goes into the function values block, and the default bit is set when the function is not configured. The definition block at 0xD200, where the tool stores each function's type, sources and parameters, is never read. Every function therefore follows total flow, whatever its type.

I'll parse the definition block once per call with `FunctionDefinitions::Parse`, then evaluate each function from its type and the values `FunctionDefinitions::Values` returns. I need a way to turn a source number into a live quantity, so I'm adding a private helper, `sourceValue`, declared in the header. It maps positions in the tool's list of measured quantities: 1 and 2 are the two flows, 3 is total flow, 4 and 5 are velocities, 6 and 7 are sound velocity, 8 to 11 are the totalizers, and 17 onward is "Function 01" and up. A function may only read functions with a lower index, so I pass the current index as `before`. A forward or self reference, or any number this helper doesn't map, gives 0. That keeps the order of evaluation simple and rules out cycles. Evaluating everything in one pass in index order is enough because of this.

Only the types whose meaning I'm sure of get their own formulas. These are the sine driven by `lastElapsed_` with a period guard, the 0/1 threshold, linear, inverse linear with a divide-by-zero guard, blanking inside a band, the four-source sum and product, and the polynomial and quadratic forms. Every other defined type passes its first source through. The time-based types then at least move with the plant, and I don't have to invent integration or averaging behaviour. I'm not reworking the coefficient path into a general expression. Anything marked `kOff` or `kNotUsed` keeps exactly the old `a * totalFlow() + b` behaviour. Register maps that only set the 0x1800 coefficients will read back unchanged.

There are some edge cases. Each `x(i)` indexes `v[i]`, so I'm relying on `Values` returning enough entries for each type. That still needs a look in the parser. A result that isn't finite, for example from `pow` on a large source, clears `configured` and sets the default bit with a value of 0. `lastElapsed_` is probably already maintained by the plant's update step, but I should confirm it holds the quantity the sine needs. Source numbers arrive as doubles and are truncated with `int()`.

Beyond the header declaration, the file needs `<numbers>` for pi and the `FunctionDefinitions.h` include. `FunctionDefinitionBlock::kAddress` has to exist in the register layout. `map.bytes` also has to hand back the full `kBlockBytes` at that address, which I should check.

Tests should pin down several things:
- A linear function on flow 1 tracks `v[1] * flow + v[2]`.
- A sum over two flows equals their total.
- A function referencing an earlier function sees that function's value.
- A reference to a later function yields 0.
- Blanking returns 0 inside the band and the source outside it.
- A function marked off with non-zero a and b still gives `a * totalFlow() + b`.
- A function marked off with zero coefficients keeps the default bit.
- A non-finite result is reported with the default bit rather than as a garbage value.